Every per-row conversion between WKB and WKT goes through an out-of-line wrapper function. That costs a call frame and a copied Result on every value, and it matters on bulk paths. The conversion entry points should cost nothing beyond the decoder or parser they reach, while keeping their current signatures and behaviour.

Today convert_wkb_to_wkt sits in this source file. It normalizes the SridOption and then picks a decoder. Mirror goes to decode_wkb_to_ewkt. Strip takes the text from decode_wkb_split_srid. A forced SRID goes to decode_wkb_with_srid, which still reads the input's own SRID so that decoding errors are not hidden. The two WKT writers are also thin wrappers that forward to the parser. Each of these is an extra call between a row and the real work. So I am moving the body of convert_wkb_to_wkt into the header as an always-inline function with the same logic, and I am deleting the definition here.

The WKT writers become inline forwards. That works only because the parser's wkt_to_ewkb_bytes and wkt_to_ewkb_hex now take the TextView and SridOption themselves, parse the SRID prefix first, and apply the option. I chose that over keeping the cursor-and-slot API with a wrapper. The header now has to include the reader and parser headers. The remaining conversions here, such as strip_ewkt_prefix, stay as they are. Tests should pin Mirror, Strip and Set results, and they should check that with Set a malformed input still fails with its own decoding error.